Exit in the main window's File menu can only be reached with the mouse or the menu mnemonic. There is no Ctrl+Q to quit the way most desktop applications allow. Quitting this way should go through the same close path as choosing Exit, so the usual save prompt still appears. The scripted test driver also needs a way to type such a key combination into the frame, so the behaviour can be covered by a test.

The Exit action in MainFrame::CreateActions has a status tip and connects triggered to QWidget::close, but it has no shortcut. Giving it a QKeySequence of Ctrl+Q keeps quitting on that one connection, so the save prompt comes for free. The harder part is testing it. The driver's "key" command, PressKey, focuses a named widget and sends a single key from a small table of arrows. The "hold"/"release" commands go through XTest, which needs a real X server. Neither can send a modifier combination to the window as a whole.

I'll add a "shortcut KEYS" command. It parses its argument with QKeySequence::fromString in PortableText and hands the result to QTest::keySequence on the frame, so Qt's shortcut machinery resolves it as it would a user's keystroke. An empty parse writes "error cannot type …" rather than silently doing nothing. The header comment listing commands and the private declaration need updating too. The test should send Ctrl+Q, idle, then ask for "report status". If the program quit, nothing appears between start-up and exit. If the shortcut were ignored, a status line would show.